Source formatting across the project is inconsistent. Some files, including this example-workbook generator, wrap calls, initializer lists and string concatenations at a narrower width than the rest of the code. Elsewhere, includes are ordered differently from file to file, and short if/else pairs sit on one line. The result is uneven code, and every later edit picks up unrelated whitespace noise. I want the whole tree to match the project's formatter style so that future diffs show only real changes. Behaviour must not change: the generated workbooks should be exactly what they are today.

This file builds example workbooks with libxlsxwriter. `addSheet` creates a sheet with a styled, frozen and filterable header row. `day` and `cellName` are small helpers, and `setProperties` fills in the document properties. `bookshop`, `gardenClub` and `weather` then write the orders, budget, members, events and January weather sheets. None of that logic needs touching. The problem is layout only. Calls such as `worksheet_write_formula_num` and `worksheet_autofilter` are broken across two lines, and the column lists passed to `addSheet` are stacked one element per line. Other parts of the tree already use a wider line, so this file looks out of step.

The cause is probably that parts of the code were formatted by hand or under older settings, and never re-run through the formatter with the current settings. The same drift appears in other places. Some test files keep `<gtest/gtest.h>` or `<fcntl.h>` in a different include block than the formatter wants, and `test_support.h` is out of alphabetical order. Several `if (...) x; else y;` pairs sit on single lines. A header comment also runs past the limit.

I'll run the formatter over every source file instead of hand-editing this one file. Hand-editing would fix the file but leave the tree inconsistent and invite the drift to return. Running the formatter across the tree gives one style everywhere. In this file the result is that `day` collapses to a one-line body, and the `addSheet` column lists become single bin-packed initializer lines, with the call split after the opening parenthesis or after the sheet name where needed. The `customers` and `members` string arrays get column-aligned padding, and the long `ROUND` formula concatenation moves onto its own continuation line. In the other files the formatter splits the single-line if/else pairs onto separate lines and reflows the settings header comment.

The main thing to get right is that nothing but whitespace and line breaks moves. String contents must stay byte for byte. That includes the non-ASCII text in "R. Fernández" and "Max °C", the formula fragments in the `ROUND(...)` concatenation and the `=SUM(B2:B` ranges, and the long error message in the CLI test. That message stays built from concatenated pieces and is only rewrapped. The alignment padding inside the `customers`, `members` and `lines` initializers is whitespace between elements, not inside literals. Include reordering can in principle change behaviour if a header depends on an earlier include. Moving `<fcntl.h>` and `<gtest/gtest.h>` between standard and third-party headers should be harmless, but it still needs a clean build to confirm.

Nothing else should need changing, though the formatter settings probably need to be committed with the reformat so the result can be reproduced. If CI has, or gains, a format check, it should run against the same configuration.

To pin this down, the existing test suite should pass unchanged, since no test expectation text is altered. For this generator in particular, I'd compare the workbooks it writes before and after the reformat. They should be identical, because the seeds passed to `Figures`, the data and the styles are untouched. Finally, running the formatter again in check mode should report no further changes, which shows the tree is now stable under the chosen style.